The ramp config writer refuses any file name that contains a carriage return and returns ERR_INVALID_PARAM, even though the reader accepts such a name and keeps it. A config that reads in cleanly with such a name therefore cannot be written back. Writing should refuse only names that would not read back as the same single token.

Today name_reads_back in the writer rejects any name containing a space, tab, carriage return or line feed. The reader, though, splits only at blanks and tabs, and a line feed ends the line. A lone carriage return inside a token stays part of the name. So a file holding "cr\rinside" reads in fine but then fails the write with ERR_INVALID_PARAM, and the read–write–read round trip breaks. I narrow the check to " \t\n" and add a comment saying why. I do not teach the reader to split at \r, because that would change how existing files parse. A CRLF line ending still needs to work, and I want the test to cover that.

For the tests, I drop "cr\rhere" from the refused-names list. I extend ReadWriteReadIsAFixedPoint with a SWLI line whose name holds a lone \r and which ends in \r\n. That pins both cases down: the embedded \r survives as part of the name, and the trailing CR before the line feed is not taken into the last field or the name.